The type that the tool passes around for talking to the module is called `Link`, but it carries the options and more than one open service (the config dialogue and, it seems, Modbus). The name hides that. The code should name it for what it holds, with no change in behaviour.

Today `save_settings` takes a `Link &l`. It reads `l.options` and calls `l.config.exchange` for the save-and-reboot request. `verify_after_save` builds a fresh `Link` from the options and `info(o.model)` to log in again after the restart. `open_service` picks between services on the same object, so it is probably a bundle of connections, not one link. Anyone reading `Link` expects a single channel, and that misleads them.

I am renaming the type to `Connections` outright. A temporary alias would keep two names for the same thing alive. The rename has to reach every user: `open_service` in both its declaration and its definition, `run_once`, `run_poll`, and both functions here. I keep the short variable name `l` so the edit stays mechanical. Any header that declares `save_settings` still needs a look. Nothing should change at runtime, so the test that matters is that the full build succeeds and the existing save, verify and poll tests pass unchanged.